The simulated-device transport and port-catalogue code does not match the project's formatting style. Several lines run past the column limit. An out-of-class destructor also has its body crammed onto one line. This makes the code awkward to read and review, and it creates noise whenever a formatter is run. The code should be brought in line with the agreed style without changing behaviour.

The code that needs attention is in three places. SimTransport's destructor is defined outside the class with its whole body, a single call to close(), on one line. The push_back calls in addDevice and addSilentPort each build a name, a description and a shared SimLine in one long brace-initialiser, and the return statement in transportFor builds a SimTransport from the line and its name. The addSilentPort call and the transportFor return run past the column limit; the addDevice call is already wrapped within it. Other parts of the tree show the same pattern, such as one-line helpers, long casts and access specifiers at column zero. So this is a style sweep rather than a fix local to this file. Here I only reflow. The destructor body moves onto its own line, the long initialisers break after the opening parenthesis, and the make_unique arguments wrap and align under the first one.

I considered renaming or splitting expressions, for example pulling the line lookup into a local variable, to make them shorter. I'd rather keep the sweep purely mechanical so that it reviews as whitespace only. Logic changes made elsewhere at the same time should stay easy to spot. Nothing here alters behaviour: the same port names, descriptions and SimLine construction, and the same error path for an invalid port number. No new test is needed. The existing transport and catalogue tests should pass unchanged, and running the formatter again on this file should produce no further edits.